Callers that track their own file position, such as the record database and its disk tree, currently have to move the handle's file pointer before every read or write. Learning a file's size means seeking to the end, which also moves the pointer. Each of these costs an extra system call, and the benchmark against SQLite now reports file accesses per record. Callers need a way to read and write at a given position, and to query the size, each in one call that leaves the file pointer alone. Taking a lock should also stop costing an extra call in the common case.

Today a positioned transfer takes two calls: DosSetFilePtr and then DosRead or DosWrite. The only way to get the size is DosSetFilePtr with FILE_END, which also disturbs the pointer, so a caller has to seek back afterwards. DosSetFileLocks calls fcntl(F_GETFL) on every lock request to decide between an exclusive and a shared lock before it even tries. The benchmark now counts seam calls per record through IoSeamCount(kIoAny), so every one of these extra calls shows up in the numbers. I could cache a per-handle position to skip redundant seeks, but that adds handle state and still costs a seek whenever the position changes. Positioned calls solve it directly.

I am adding DosReadAt and DosWriteAt over pread and pwrite. Each loops until it has moved all the bytes and retries on EINTR. A read stops short only at end of file. A failure reports the partial count and maps errno through FromErrno. A negative position, a count above INT32_MAX, or a null buffer with a nonzero count returns ERROR_INVALID_PARAMETER. A write whose end would pass INT32_MAX returns ERROR_DISK_FULL, because a file may not outgrow a 32-bit position. That check comes after the seam, so a fault injected by IoSeamEnter still wins.

DosQueryFileSize uses fstat. It rejects a null out pointer, reports sizes above INT32_MAX as invalid, and passes the seam as kIoSeek, since it takes the place of a seek to the end. The header comments need to say all of this.

For locks, I plan to ask for F_WRLCK directly unless flag bit 0 requests shared. When the system refuses the exclusive kind with EBADF, which is how a read-only descriptor answers, I fall back to F_RDLCK. That makes the common case one call. The deadline also becomes lazy, starting at -1, so NowMs is only called when a wait actually happens. The result has to match the old behaviour: a read-only handle still ends up with a shared lock that keeps writers out.

The tests should pin down the following. After setting the pointer to 1, a read at 7 into a 16-byte buffer returns exactly "789". A write of two bytes at 12 leaves a gap of two NULs, and the size becomes 14. The pointer still reads back as 1 afterwards. Negative positions give ERROR_INVALID_PARAMETER, a write at INT32_MAX - 1 of three bytes gives ERROR_DISK_FULL, and a null size pointer is rejected. For locks, the ro handle takes a lock that blocks the rw handle's exclusive one. Once it is released, rw gets its lock and ro is then refused. Both handles live in the same process, so the conflict depends on TryLock using per-descriptor locks. That probably holds already, but I still need to check it.